The window tests still talk to the old monolithic model. They call `setSelectedPath`, `setInputText` and `state()` directly on a `VelmoraModel`. The widgets now take a `Session` and reach its state through grouped parts: the line settings, the connection and the composer. So this test file no longer matches the interface that the send bar, the port picker and the output overlays use. The window tests should drive and check a session the same way those widgets do, so the suite builds against the session interface and keeps checking the same behaviour: connect and disconnect, moving tabs, shutdown, quit, and select-all in the input.

Right now the `connectTo` helper takes a `VelmoraModel&`. It selects the port with `setSelectedPath`, calls `connect()`, and checks `state().value()` against `ConnectionState::connected`. Later the tests read `state()` directly on each tab's model: after a tab is moved to a new window, after `shutDown()`, and after the quit command. The select-all test seeds the input with `setInputText("typed")`. The production widgets have already moved to `Session`. `SendBar`, for example, writes `composer().inputText`, reads `line().selectedPath` and subscribes to `connection().state`. So these flat accessors are the last thing tying this file to the old shape.

I plan a mechanical translation rather than adding compatibility shims on the session. The helper's parameter becomes `Session&`. Port selection goes through `line().selectedPath.set(path)`. The connection check reads `connection().state.value()`. The input text is set with `composer().inputText.set("typed")`. `connect()` stays a direct call on the session, as `send()` does in `SendBar`. Keeping forwarding setters like `setSelectedPath` would let the old tests compile, but it would preserve two ways of doing the same thing, and the other tests are already dropping them. The output overlay tests go further and use a `FakeSession`. Here, though, the tests need real ports and a real registry: they check `isHeldByAnotherSession` and the "--- Connection closed ---" text. So they should keep a real session from `newTab()->model()` rather than a fake.

Nothing about the assertions' meaning should change. The same expected states, connected after `connectTo`, disconnected for `a` and `b` after `shutDown()`, and disconnected for `a` and `c` after quit, remain what the tests pin down. The input's `selectedText()` after Ctrl+A must still equal "typed". That confirms that setting the composer's text reaches the widget through its subscription, just as the old setter did. I should also check that the parts of this file not touched here don't still call flat accessors, and that the tab's `model()` now returns a `Session`.